When the record index is asked to scan with no key fields, it should still learn which records carry a deletion mark, and it should do so quickly on large tables. Callers need to know whether any record is deleted, and be told plainly when that is still unknown. The result must list deleted records in file order, exactly as a sequential read would.

Today RecordIndex::scan goes straight into the per-field path. It takes the record count, builds one KeyIndex per requested field, and keeps or drops each by selectivity. When fields is empty there is no short path for the deletion marks. Nothing reports whether the marks are known, so a caller cannot tell "no deletions" apart from "not looked yet".

DbfFile now offers readInSlices, which reads runs of consecutive records on several threads. For an empty field list I plan to use it to read only the deletion flag. Each slice arrives with an index, its first record number and its bytes. I step through the bytes in record-length strides and test isDeletedRecord, which now takes a string_view so the substr costs nothing. Slices can finish in any order, and visit runs concurrently. So rather than pushing into one shared vector under a lock, I give each slice its own vector, indexed by slice.index and sized by sliceCount(). Afterwards I concatenate them in slice order, which keeps m_deleted sorted as file order gives it. The visitor returns false so every slice is read. An exception from a slice is rethrown by readInSlices, and in that case m_deletedKnown is not set. anyDeleted returns nullopt until the marks are known.

The key path stays sequential in scan(), as the new comment says. The tests should cover a table of several slices with a short last one, and confirm that what is found counts the same as a reading in file order would count it.